Enter and Space only work in the playlist and the file browser tab. On the collection tab they do nothing, so keyboard users cannot add or open artists, albums or tracks there. Enter should add what the focused collection list has selected, and Space should open the one selected artist or album.

Right now onEnter and onSpace each check whether playlistTableview has focus and call playLastSelectedRow. Otherwise they pass straight to fileBrowserKey(true/false). fileBrowserKey returns early unless tabWidget's current index is fileBrowserTabIndex (2). That guard is the only place the tab is checked, so the collection tab has no route to any key handling at all.

I will move the dispatch into one helper, activateFocusedList(bool enter), which both slots call. It still plays the playlist row whenever the playlist has focus. Otherwise it looks at the current tab: index 1 goes to collectionKey(enter) and index 2 goes to fileBrowserKey(enter). The tab check now lives in one place, so I drop the early return and the constant from fileBrowserKey rather than copy the same guard into collectionKey. On any other tab nothing happens, as before. Tests should pin down three things. Enter and Space on the collection tab reach collectionKey with the right flag. The file browser behaves as it does today. A focused playlist still plays its row whatever tab is current.